Every trim request writes a new clip into the engine's temp folder. The clip is served under /tools/temp/, and nothing ever removes it. A user who keeps trimming, or a client that retries, keeps filling the folder without limit. I want trimmed clips to be cleaned up on their own. Only a small number of the most recent clips should be kept, the oldest going first, and any clip older than about an hour should be dropped. Other files in that folder must not be touched.

The trim route cuts the upload, picks a name with tempName(), writes the WAV with writeWavAtomic into ctx.tempDir(), and returns "/tools/temp/" plus that name together with the duration. Each call leaves one more file behind. Nothing deletes old clips, so the folder only grows. The fix belongs right after a successful write: call a pruning helper with the temp directory and the name just written. Passing the name lets the helper keep the clip it is about to hand back, even if its timestamp looks old. Doing the cleanup during the request avoids adding a timer or a background thread.

The helper should only consider files whose names start with "trim_", which is probably what tempName() produces. Other files in the folder, such as a stray notes.txt, must stay. There are two rules. First, anything last written more than an hour ago is removed no matter how many clips exist. Second, after that, only the newest 16 are kept, ordered by modification time, so the oldest go first. Clips written within a few milliseconds of each other can have nearly equal timestamps. Ordering may then need a tiebreak, and the name passed in is always kept. Errors during listing or removal should be ignored so a trim request never fails because of cleanup.

The test should trim 40 times and check that at most 16 trim_ files remain. Fetching the last path and the sixteenth from the end should return 200, and fetching the first should return 404. It should then set one clip's write time back 61 minutes, trim again, and check that this clip is gone, the count is still within the limit, and notes.txt is still there.